When a scenario places a ship by docking it to another ship through its DOCKINFO line, with no RPOS, RVEL or ELEMENTS line, the ship tab treats it like any other ship. It shows the status the row happens to carry and leaves the Landed, Orbiting and Docked options open to edits. Such a ship should appear docked, at the ship its dock leads to. Its status options should be locked, with an explanation, because docks between ships cannot be edited in the tab and a status change would contradict the scenario.

Right now showShip builds its texts with the row-based ShipDisplayTexts. That works out placement from the row's status and block facts, so a DOCKINFO-placed ship comes out by its status. Nothing fills in the station and port it is docked at, because only the other ships' docks can tell where it is. The three status radio buttons and the docked picker stay enabled whatever the placement.

I am giving the display layer a dock placement and an overload that takes the row index and the docks of the listed ships. The tab can then build the docks from the document and session_.shipCount() and get the docked station, port and planet resolved through them. I could special-case this in the tab, but then a save and the tab could disagree about what was shown. Keeping it in ShipDisplayTexts keeps the two in step.

In the tab I am adding lockStatus. It disables the three options, swaps their tooltip for one saying why, and stops the docked picker from picking. The tricky part is giving the original tooltips back on unlock. buildStatus now keeps each option's tooltip in a property under kOwnToolTip, and lockStatus reads that property back. reset calls lockStatus(false) so the next ship does not inherit the lock.

The checker also has to accept ships as stations, so a docked ship's station is not reported missing. Ports need comparing by an owned string, since a DOCKINFO port is shown plus one.

Tests should pin down:
- a DOCKINFO-only ship shows Docked at the right ship and port, with its options disabled;
- switching to an ordinary ship re-enables the options and restores the original tooltips;
- reset clears the lock.